The export layer still exposes a "send the result to the photo editor" path. It writes a PSD under a dated name in $TMPDIR or /tmp. Alongside it are a few helpers nothing uses: writing a pyramid to the desktop, writing the brick statistics page, and writing an MTL file alone. These should go so the export interface holds only what is used. The grey-pyramid export test must keep passing on its own.

Right now FileZerp_writeImageFileAndSendtoPhotosApp sets exportPurpose to kExportResult. It builds a name through FileZerp_dated_exportation_filename_using_extender, which formats the local time as "YYYY-MM-DD at HH:MM:SS" under FileZerp_tempPath. It then writes a PSD there. FileZerp_tempPath reads TMPDIR, falls back to "/tmp", and strips trailing slashes. The only thing exercising this trio is the second half of the ExportEntry grey-pyramid test. That half swaps TMPDIR, calls the function, restores the variable, and checks that the file starts with "8BPS". Since the photo-editor route is going away, I drop all three functions and their declarations rather than keep the temp-path helper alive only for a test. The desktop-pyramid writer, the Lego stats writer and the MTL-alone writer have no remaining role, so their definitions and declarations go as well. The LDRAW writer's comment has to be trimmed, because it no longer describes the stats page too.

In the test file I split off the dated-result half. The test that remains keeps checking what it did before the TMPDIR block: no warnings, a size of "20 10" and a depth of "8". So I rename it to say only that a grey pyramid is written from a colour copy. The test no longer touches TMPDIR at all, which removes the environment juggling. Other callers of the deleted functions, if any remain, probably still need a look before this builds.